The conversion log names the wrong key. When a record cannot be read, is refused by the new file, or the walk of the old file stops early, the log line says "record N, key …", but the key text comes from the engine's key buffer after the read, and the read reuses that buffer. So the key shown is not the key of the entry the step reached. Operators use these lines to find the records left behind in the old copies. The log must show the key of the entry the step actually landed on, so the problem records can be found.

Right now `where` builds its text at the moment it logs. It takes `cur_rec` and the key from `f->key_buf`, stopping at a zero byte, at the end of the buffer, or at 40 characters. Inside the loop of `copy_records` it is called only after `eng::Mread`, and `Mread` reuses the engine's key buffer. By then `key_buf` no longer holds the key that `Mstep` reached. It holds whatever the read left there. So the three places in the loop that report a record by key can print text unrelated to that record: the unreadable line, the refused line, and the failed "adding …" line.

The fix is to capture the key between the step and the read, and hand that copy to `where`. I could ask the engine to re-derive the key after the read, but the lines give me no way to do that. A small fixed copy taken right after each successful `Mstep` is simple and cheap. The log only shows the first 40 characters anyway, so a 40-byte snapshot is enough. `where` then reads from the snapshot and stops at a zero byte or at the snapshot's end. Non-printable bytes still become '?'. I keep `cur_rec` taken from the Fcb at log time.

The capture copies 40 bytes out of `key_buf`. I still need to check that `key_buf` is at least that long, because the old loop was bounded by `sizeof f->key_buf`. The "walk stopped at" line after the loop now reports the key kept from the last entry the walk reached, not whatever the failed step left in the buffer. That fits the wording "stopped at". The line also prints `cur_rec` from the Fcb, and I should check that it still agrees with the kept key after a failing step. The key is a value copy taken fresh each iteration. A `continue` after an unreadable record cannot carry a stale key into the next record, because the next successful `Mstep` overwrites it first.

A test should build an old file in which a known record fails to read, or is refused when added. It should then check that the unreadable or refused line in the log carries that record's key text, not bytes left over from the read. A key with non-printable bytes should still show '?' in their place. A key of 40 characters or longer should come out cut to 40 characters.